When the server's SFTP process ends but the SSH connection stays up, the session's SFTP client becomes useless. The file browser shows the channel as lost and stays that way until the user reconnects the whole session. The wanted behaviour is that the session opens a fresh SFTP channel over the same live connection and hands it to the views. Browsing and transfers should then carry on without a full reconnect.

Today ensureSftp() opens a client once. On success the client is kept in m_sftp, and only reconnect() replaces it. Nothing in the session listens to SftpClient::channelLost, so a dead channel on a healthy connection is final for the session. I plan to move the opening part into its own openSftp() and have ensureSftp() call it. I then connect each successfully opened client's channelLost to a handler that opens a new one. The handler has to bail out if the session is closed, if the signal comes from a client that is no longer m_sftp, if an open is already running, or if the connection has errored, the attempt has ended, or there is no session. A lost connection belongs to reconnect(), not to this path.

While the new client opens, sftpClient() still returns the old one. When the open finishes I emit sftpChanged() first and only then deleteLater() the replaced client, so views such as SftpBrowser::setClient can let go of it. There is a special case when the renewal fails because the connection died in the meantime. I then drop the new client, keep the old one, and keep the connection loss as what the views show. Any other failed renewal clears m_sftp and sets sftpError(), and it is not retried automatically. Tests should kill the server's sftp-server process and check that a new client appears, that the old one is deleted, and that no retry loop starts.